The HTTP client reads a reply body of any size into memory, so a runaway or hostile server can exhaust memory during synchronisation. Replies should be capped well above any real manifest and fail cleanly when longer. Tests also need the user agent's device model.

Today the libcurl write callback `appendBody` appends every chunk to the QByteArray with no limit. So a reply that never ends keeps growing in memory until the process suffers. I want a public constant, `HttpClient::kMaxReplyBytes`, of 64 MiB. That is far beyond any manifest. The callback returns 0 when the next chunk would push the body past the limit, and libcurl treats that short count as a write error and aborts, so the request fails. The limit applies to what the callback receives, which is after inflation, so a compressed bomb is caught as well. A body of exactly the limit still passes because the check is strictly greater. Keeping the constant in the header lets tests and callers use the same number.

Separately, the file-local `deviceModel()` in the implementation is renamed `modelOfMachine()`. It is exposed as static `HttpClient::deviceModel()`, so tests can build the expected user agent string without copying the firmware-or-architecture logic. Tests should check that a reply just over the cap fails and one at the cap succeeds.